The half-second retry loop that waits for a freshly powered device, along with the related read and write sequences, lives inside the command-line tool and is tied to its reporting and interrupt handling. A new unit sheet in the window needs the same device operations running on its own thread. The logic should be usable from both front ends, so they stay consistent and the CLI behaves exactly as it does now.

Right now EveryHalfSecond in the CLI drives the whole loop itself. It computes a deadline from line.now() plus wait and accounts for the request's on-line time as character time multiplied by frame size. It sends an attempt, checks done, and drains stale input until the next 500 ms slot. It also reports progress with the seconds left, rounded up, and checks Interrupted(ctx) on each pass. The only parts that belong to the CLI are the progress reporting and the interrupt check. I'm moving the timing loop into qm571::unit::EveryHalfSecond, which takes the master, the request, the wait, a per-tick callback that gets the seconds left, and the done predicate. The callback returns false to stop. That lets the CLI wrapper fold Interrupted(ctx) into the same call that reports progress, and the sheet engine can pass its own stop check there.

The wrapper keeps its signature and still calls endProgress. It now returns whatever the shared function gives back instead of a hard-coded nullopt, so the shared version has to return nullopt on timeout and on a stop. The caller still sees Interrupted() and reports it. WaitForRestart swaps its inline lambda for unit::EndsRestartWait, and ReadParameters and WriteParameters move onto the shared helpers in the same way. A test should cover three things: an interrupt before the first request sends nothing and returns nullopt, done ends the wait with the matching result, and expiry still yields nullopt.